The test for a blocked network drive checks that the probe is called once, from a single distinct thread, and that only one probe exists. It does not check that repeated queries after the first timeout leave no extra threads running in the test process. A leak of threads per query would go unnoticed. The "destruction does not wait for the blocked probe" check is also copied by hand into this test and into the bounded-probe test, with the same async dance in each. The thread count should be pinned and that check written once.

Today the disks test blocks "/mnt/nfs" and creates the object with a 20 ms delay. It makes one first call that times out, then 300 ticks of MyDiskSize and MyDiskFree that must return -1. After that it checks Appels() == 1, FilsDistincts() == 1 and NombreSondes() == 1. Those counters only see the fake probe's own threads. If the code under test started a thread per query that never reached the probe, or left helper threads behind, nothing would fail. I want a count the kernel itself keeps. On Linux, each thread of the process is an entry under /proc/self/task, so a small helper can walk that directory with std::filesystem and count the entries. I take the count after the first timed-out call, because that one has already started the single probe thread, and check it again after the loop with EXPECT_LE. That is not strict equality, because unrelated threads may finish, and the check should only catch growth.

The end of the test waits for one blocked question. It runs disques.reset() on std::async, gives it a guard time, calls Liberer() if it runs over so the test cannot hang, and checks that Bloquees() is still 1. The SondeBornee test has the same block almost word for word. I move it into the fake probe as FinitPendantLeBlocage(action). It waits for one blocked question and returns false on timeout. It runs the action asynchronously. If the action does not finish within the guard time, it calls Liberer() and returns false. Otherwise it returns whether Bloquees() == 1. Each test then becomes a single EXPECT_TRUE. With that, <future> moves out of both test files and into the fake's source file, and the disks test includes <filesystem> instead.

Whether /proc/self/task is there depends on the platform. That is probably fine here, but it needs a check if these tests ever run outside Linux.